From the timeline window (Ctrl+T) I can only click a second to open it in the player. I can't export a stretch of time that spans several recordings. Investigators need to drag out a time range on the timeline and export every recording in that range, in time order, into one file. Today they have to mark and export each piece by hand.

Today ShowTimeline builds the TimelineWindow hooks with a close-style handler and an open hook that calls GoToRecordPosition. The decoder library path is also passed through. No hook lets the window hand a selected time range back to the main frame. The timeline side now keeps a selection and offers "Export this time range…", which calls hooks.exportRange with the first and last clock seconds. This file only needs to wire that hook to a main-frame entry point, StartTimeRangeExport(first, last). I also update the header comment so the file says that a dragged range is exported from here.

I keep the export logic out of this file on purpose. It lives with the existing export code, where EnsureExporter is split out of StartExport so both paths share the exporter and its progress dialog. The lambda captures this like the open hook does. It probably outlives nothing, since the window is owned by the frame. A test should check that choosing the menu item calls the frame with exactly the selected first and last seconds.